The sun direction can only be computed from a full Julian date, which is a large number, so small time changes near a mission epoch lose precision before the days since J2000 are even formed. Shadow-arc computations need a sun direction that varies smoothly with such changes.

Today sunDirection takes a Julian date and subtracts j2000 internally to get n, the days since J2000, which drives the mean anomaly and longitude. The averaged-equinoctial dynamics builds that Julian date from its epoch and the state's time, so small offsets get rounded to the spacing of doubles near a Julian date before the subtraction. That probably matters once shadow margins and fractions are evaluated at nearby times, for example when locating where an arc appears or vanishes: the sun direction can move in steps rather than continuously.

I will make the core routine take n directly and keep sunDirection as a thin wrapper that forwards julianDate minus j2000. Existing callers then get the same result as before. I will also add a small helper that converts a Julian date into days after J2000, so the dynamics can store its epoch once in that form and add the elapsed days to it. A test should check that sunDirection(jd) equals the new routine given jd minus j2000, and that the direction changes smoothly for small steps in n.